`tolvane --version` and `tolvane-xref --version` disagree. The main tool prints the FileVersion string, which the About box shows. The xref tool prints the ProductVersion string instead. Both should print the same version, the one the About box shows, in the same format, so users and scripts see one consistent answer.

Each tool has its own `VersionText`, and each builds the line from `TolvaneVersion()`. Both scan `v.strings` and append the numeric `fileVersion` in parentheses. The main tool takes the "FileVersion" string. The xref copy takes "ProductVersion" and falls back to `v.productVersion`. Its comment says that is what the About box shows, but the About box shows the FileVersion string. So the two copies have drifted apart. Fixing only the xref copy would leave two loops that can drift again.

I'll put one function next to `TolvaneVersion()` in the resource header. It takes the program name and returns "PROGRAM <FileVersion string> (<fileVersion>)" plus a line feed. Both `VersionText`s become one-line calls passing "tolvane" and "tolvane-xref". The header needs `<string>`. The shared helper keeps the main tool's lookup, so a missing FileVersion key gives an empty version. That needs a look: the version block should carry the key. A test should pin the exact text for both program names: name, space, FileVersion string, parenthesised file version, line feed. It should also check that the two outputs differ only in the name.